Pressing Cancel on the wait dialog during a disk scan can hang the program. A drive that never answers, such as a dead network share, can leave the scan stuck, and Cancel then sits waiting for it to finish. Cancel should take effect at once. The scan is left to die on its own, the main window shows the tree as aborted with Analyze disabled, and the program stays responsive.

Right now AbortScan sets gAbort, pumps the event loop, and then reaches into frmDiskSumm. It calls WaitForScan, which joins the runner thread. Only after that does it clear the nodes, add the "User Aborted..." entry and disable mnuAnalyze. The flag is checked once per directory, or every 1024 entries in a large one, so the wait is normally short. But if the worker is blocked inside a filesystem call on an unresponsive drive, it never gets to check the flag, and the GUI thread blocks in the join. The dialog also depends on the main window's internals, and the main window pushes the current path into frmWait itself.

I'll move ownership of the scan into a controller on App, app.scans. Cancel becomes a request to it and no longer waits: the scan is abandoned. The main window listens for the scan's end signal and does the tree marking and menu disabling there, so the dialog no longer includes frmdisksumm.h or QCoreApplication. frmWait subscribes to the controller's currentDir signal directly. The main window loses its LabelPanel and runner and connects to driveQueried and ended instead. Helpers such as CenterForm probably need their own header. Tests should hold the worker at a gate inside the walk, press Cancel there, and check that the released worker changes nothing afterwards. They will also need a way to let the start-up scan finish before they inspect the window.